When Drive sync pulls a note, it reads the local file, fetches that note's media, and only then writes Drive's text over the file. A local edit saved during that wait is lost without any warning. The pull should see such an edit and keep the local text, which then goes up in the same run's push. Separately, there should be a cheap way to count the note files on disk without listing them all.

Today writeEntry takes a write turn from m_writeTurns, then picks a name and writes with no suspension between the two, so writes land in the order they were asked for. But a pull reads the local file before it awaits media downloads, and nothing checks that the file is still what the pull read. A check made before the await would race with other writes. The check has to run inside the same turn as the write. So I am adding writeEntryIf. It takes a stillSo predicate, run right after the turn is held, and returns std::nullopt with nothing written if the predicate fails. It also takes thenInTurn, which gets the written path before any later write can run. That lets the sync stamp the file with Drive's modified time without a gap in which another write could land.

writeEntry becomes a wrapper that passes empty functions, so its behaviour stays the same and it dereferences the result. Callers on the Drive side build the predicate from a FileStamp taken before the media fetch. The closures are built outside the coroutine because of a gcc 12 issue with captured locals. I am also adding countNoteFiles, which iterates the same subfolders as the listing but counts only the .md files. Tests should cover three things: a failed predicate writes nothing and skips onEntryWritten, thenInTurn sees the final relative path, and the count matches the length of listNoteFiles.